The check in backslashByteIn for Shift-JIS lead bytes is a hand-typed pair of byte ranges. It should use the project's single CP932 definition of a lead byte. That way this scan cannot drift from the rest of the text code when the ranges are adjusted or fixed.

Right now backslashByteIn walks the code bytes and treats a byte as a double-byte lead when it falls in 0x81–0x9F or 0xE0–0xFC. It returns the lead's index when the next byte is a backslash. Otherwise it skips the trail byte. Those ranges are copied inline, so any other place in the project that decides what a CP932 lead byte is can disagree with this one without anyone noticing. I want to call cp932::isLeadByte from the text/cp932.h header instead. That needs the include, and the byte cast changes to std::uint8_t. The loop bound (i + 1 < code.size()), the backslash test and the trail skip all stay as they are.

I still need to confirm that isLeadByte covers exactly the same ranges. If it is narrower or wider, for example excluding 0xFD–0xFF differently, the behaviour here changes, and I have to decide whether that is the intent. I also need to check that <cstdint> reaches this file. A test should pin down several cases. A lead at the edge of each range followed by '\\' should return that index. A byte just outside the ranges should not. A lead as the last byte should give npos. An escaped trail should not be mistaken for a fresh lead.